Turning the web proxy off for a tab does not bring back the page itself. The tab keeps loading the proxy's wrapped address, so it stays on the proxy. With the proxy off, the tab should load the original page directly from its own server.

Today ToggleWebProxy reads view->CurrentAddress() only after flipping webProxyMode, and then navigates to it in either direction. Turning the proxy on works, because the view wraps the plain address. Turning it off hands back whatever the tab is showing, and that is the template-made address such as the proxy URL with u=encoded page. So the "straight" navigation still goes through the proxy. I could try to keep the pre-proxy address on the view, but the user may have followed links while proxied. Inverting the template is more robust. I will add UnwrapWebProxy(address, tpl). It splits the template at %s (percent-escaped) or %S (plain) and strips the head and tail. It percent-decodes only for %s, and it returns the address unchanged when the template did not make it, when the inner part is empty, or when the template is empty.

The off branch picks the view's template or falls back to settings.webprx. The integration test should show that switching off loads /t/Start exactly once more from the server, that the caption is "Start", and that the proxy's Direct() list has size 1. Unit cases should cover %S, a template with no placeholder, a foreign address, and a malformed escape being passed through as-is.